The settings dialog ("Einstellungen") gives no way to choose the interface language. The program follows the desktop's locale, and a user who wants German or English regardless of it has to edit the settings file by hand. The dialog should let the user pick automatic, German or English. The choice should be shared with the other running copies and take effect from the next start.

Today the dialog covers the FreeDB address, the scan priority, the time format, the encodings and the chapters checkbox, with OK and Abbruch below them. The header comment lists exactly those settings. The settings struct is gaining a Language string under [Interface], defaulting to "auto". The language is read only once at start, so the dialog has to say that a change applies from the next start. I'll add a combo box member, language_, with a LanguageBox() accessor like the other controls so tests can reach it, and extend the class comment.

In the source, the box goes into a new group under the chapters checkbox, with a label and a note. The OK and Cancel buttons and the dialog size move down, and the box joins the tab order between chapters_ and ok_. Its items map to "auto", "de" and "en" in a fixed table. An unknown value in the file shows as automatic but stays in the file unless the user picks another language. The guard is that the value is written only when the index is above 0 or ParseLanguageSetting accepts the current value. Tests should check that the stored value selects the right item, that OK writes the chosen value, that cancelling changes nothing, and that an unknown value survives OK when the user leaves the box on automatic.